The SML check dialog reports a log's mismatches once, at the moment it opens. After someone mends the log or it keeps growing, they must close the dialog and reopen it from the Window menu to see new results. They want the open dialog to re-read the same file and refresh its summary and rows. It should also work from the keyboard.

Today SmlCheckDialog receives its findings, message count and failed count from the caller. It groups the findings into groups_ in the constructor's initializer and writes the summary label text once, inline. Nothing in the dialog can re-read the file, and it does not keep the path. To redo a check it has to keep the path and run the same validation itself. So I will move the "run SmlValidator over a path" work into a helper that both the opening code and the dialog can share. The summary and row filling becomes one method, called by the constructor and again after a re-check. Keeping the dialog modal and checking against the current root node keeps the rows pointing at live tree nodes.

The button goes in the button box beside Close with an object name, so the test can find it. The test writes a mended log with two good messages, focuses the button and presses Space. It then expects the summary to end with "2 messages, 2 passed, 0 failed" and the list to be empty. That proves the old rows are cleared and the summary is rewritten.